After a test picks an entry from a context menu through the shared menu helper, the window does not reliably take keyboard focus back. Only the Copy Working path restores it. Any test that types or sends keys after using a menu should find the window active again, as on a desktop.

Right now `CopyWorking` does the reactivation itself. After `ChooseFromMenu` returns, it calls `activateWindow` on `SheetWindow()` and waits with `qWaitForWindowActive`. `ChooseFromMenu` only waits for the entry to be chosen and for `activePopupWidget()` to go back to null. So any other caller, such as a paste through the context menu, gets control back while no window may be active. A following `keyClick` or a read of `QApplication::focusWidget()` can then go astray or crash on a null pointer. That is probably why the amount-field test now aims its Shift+Home at the field it looked up rather than at the focus widget.

I'll move the reactivation into `ChooseFromMenu`, right after the popup-gone check. It will use `field->window()` instead of `SheetWindow()`, so it works for whatever window holds the field. `CopyWorking` then drops its own copy. This runs whether or not an entry was chosen, which is fine. Tests should pin down that the window is active again after any menu pick.